When a program asks for the desktop area and then sizes its window to match, the window does not fit. Its frame, title bar, menus and status bar push the client past the area, so scroll bars appear. The reported area should be given in the asking window's own units, less what that window wears around its client, so a window made that large shows no scroll bars.

Today DesktopArea converts the MDI area's pixel size with the frame's units. It ignores which window asked and what that window adds around its client. SubWindowSizeFor(QSize(0,0)) should give the decoration, because it sums the subwindow's content margins, its layout margins and ChromeExtraHeight. The catch is that before the subwindow is first shown those margins are not laid out yet, so the result can be too small. For that reason I also ask the style for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. I take the larger of the laid-out value and twice the frame width, and the larger of it and title plus frame plus ChromeExtraHeight. For a mirror with no subwindow the result is an empty QSize.

In DesktopArea, when the asking window has a mirror, I subtract this decoration and clamp the result at zero. I then use the asker's own units and truncate to whole units, with the same *4 and *8 arithmetic as the code. Rounding up here would bring the scroll bars back.

Separately, ImageControl::Show sets its scroll bar policies without reporting a change. I should mark it changed when a policy actually flips, so the update happens. The image test should then check that the scroll bars are really visible, not only that their maximum is above zero.